When the game hides its cursor for steering and later shows it again, the system pointer reappears where it was when it was hidden, not where the game's cursor ended up. Clicks can also be lost. A quick press and release, or events still queued as the mouse is released, should not vanish. I want the pointer to stay with the game's cursor and every button press to count.

Right now Input knows only whether to follow the pointer. While relative mode hides the cursor, nothing keeps the system's pointer with the game's cursor, so the pointer shows again at its old place. I want a call on Input, forwarded to the mouse device, that takes the cursor's place as fractions of the viewport. The device turns that into a pixel clamped to the window and keeps the pointer there. The call should do nothing when there is no mouse. FollowPointer also has to reach the device before its first acquire, so a shown cursor's pointer is never put into relative mode and confined along the way. That setup moves into CreateDevice for GUID_SysMouse.

Events are the other half. ReleaseMouse drains and then unacquires, but letting go first makes the device hand over everything it holds. So I unacquire and then drain. Some of those events belong to a later poll, and I keep them in Input rather than in a mouse that is about to be released. Each poll then handles the waiting events first, in order. Update has to poll even when the mouse is gone but events are still waiting. A new TakeMouseEvent probably defers a button's release when that button's press was already applied since the last poll, tracked in pressedSincePoll, so the press is seen for at least one poll. Tests should check that a press and release within one poll shows the button down once, that a release drained at ReleaseMouse still takes effect, and that the order of events is kept.